The table code that turns and carries pieces reaches straight into the shared puzzle and loop state. It sets a piece's angle, position and group fields directly, and it clears the pending click flags by hand. The animation, saving and pickup code do the same. With so many places writing these fields, it is hard to see or change what may alter a piece or consume a click. All such writes should go through one small set of named operations. Rotating, unrotating, carrying and click handling must behave exactly as they do now.

Today rotate_step clears gloop.gright_click itself. It then takes a mutable reference to the chosen piece and bumps its angle `a`, wrapping from 3 back to 0. unrotate_gp borrows the group's middle piece when that piece is not already in group g. To do that it takes a mutable reference `M`, copies it into `saved`, and overwrites M.gp. It then zeroes the angle of every member, pulls M.x and M.y in by PULL_IN through pull_in, and realigns. When the piece was borrowed, it restores x, y, a and gp field by field. unrotate_finish and the stage 2 branch of unrotate zero angles directly, and a left click during unrotate clears gloop.gleft_click by hand.

The need is ownership, not a bug. The same kinds of writes are spread over the animation, the save loader and pickup. I am routing them all through a verb layer: place_piece, turn_piece, group_piece and the others next to large_piece_step. Click consumption moves behind take_left_click and take_right_click in shell/flow.h. Wrapping each field write in a function keeps the data layout as it is. It only gives the writes a single place to live, so a later change such as marking the table dirty or checking bounds happens once. I considered making the fields private, but that would touch every reader across the project. I leave reads as plain field access through const references.

The delicate case is unrotate_gp. `saved` has to be a real copy taken before group_piece changes gp. If it were a reference, `borrowed` and the restore would read the new values. Because M is no longer held as a mutable alias, I re-read gpuzzle.gpiece[mid].x and .y when pulling in, after align and the rotation loop have run. I also restore position, angle and group in the same combined effect as before, so the borrowed piece comes back exactly as it was. In rotate_step the const reference `c` stays valid across turn_piece, so reading c.gp afterwards still sees current data. The angle formula is computed from c.a before the call, as before.

Elsewhere, every file that now calls these verbs needs the shell/flow.h include. take_right_click and take_left_click must only zero the flags, or click handling changes subtly. turn_piece must stay a plain assignment, since unrotate's stage 2 scan relies on `a == 0`. I probably also need to check that the verb declarations are visible here through an existing header. Their definitions sit in the same file as large_piece_step.

Tests should pin down a few behaviours. Four right-click rotations return a piece to angle 0. Rotating a grouped piece realigns its group. unrotate_gp on a borrowed middle piece leaves that piece's x, y, a and gp unchanged while its group's pieces become upright. A left click during unrotate sets every piece from gunrotate_i on to angle 0, reaches gunrotate_state 4, and leaves gleft_click at zero.